When a colleague generates a new key and I accept it, with the interactive trust prompt or by typing the fingerprint, the client forgets the old key entirely. Every letter the colleague signed before re-keying then fails its signature check and is hidden as forged, even though it is genuine. I want those earlier letters to stay readable and be marked as signed with an earlier key, never as verified. This applies only to letters the server received before this client first noticed the key had changed. Letters signed with the replaced key that arrive after that point must still be hidden.

Today a changed key shows up in `Senders::KeyFor` as a failed lookup with code `kKeyChanged` while a pinned key exists, and nothing remembers it. `Client::Trust` asks for «да» and then writes the server's key into `known`. `Client::TrustKey` checks the typed fingerprint prefix and writes `known` without looking at what was pinned. Either way the old key is overwritten and lost, so old letters fail with a bad signature.

Keeping the old key is not enough. I also need a cutoff for the letters it may still vouch for. The acceptance moment is the wrong cutoff, because the person may notice a change and only accept it days later. A replaced key could have been replaced because it leaked, so it must not cover anything received after the change was first seen. So I record that first sight. `KeyFor` notes the address and the pinned key's fingerprint in a new `changed_` map. `Senders::Flush` loads the `changed` file and writes "now fingerprint" only for addresses not already recorded with that same fingerprint, so a later listing does not move the time forward. I pass `WriteFile` only the new entries, the same way `confirmed_` is handed over for `known`.

The `known` file holds one key per address, so replaced keys go in their own `replaced` file as "address seen key" lines. An address may collect several keys over repeated re-keying. The file is only ever appended to: I read it, add a newline if the last line lacks one, append, and replace the file with mode 0600 after making sure the private directory exists. `KeepReplacedKey` takes the recorded time from `changed` only if its fingerprint matches the key being replaced and the time parses cleanly and is earlier than now. Otherwise it uses the current time, which is the strictest choice when no listing or reading ever saw the change. `LoadEarlierKeys` treats a missing file as empty. It skips lines without two spaces, with a bad number, or with a key that does not parse, because a hand-edited line should not break listings.

In `Trust` I keep the old key only when one was pinned. In `TrustKey` I now fetch `Known` first and keep the old key only when it exists and differs from the server's key, so re-trusting the same key does not fill the file with duplicates. Both calls happen before `known` is rewritten. That way a failure to record the old key leaves the pin unchanged.

Other parts need to change too. The header declares `EarlierKey` and `EarlierKeys` and the new member. The listing loads the earlier keys and retries letters that failed with `ErrBadSignature` using only keys whose `seen` is later than the letter's `received`, newest first. Those letters are not confirmed, and they carry an `earlier_key` flag through `Opened` and `Mail`. Opening a letter by number probably needs its received time as well, which `ReceivedOf` looks up. The rendering of the flag still needs a look.

A test should cover the whole sequence. Deliver letters under the old key, have a listing see the changed key, deliver another letter under the old key, then accept the new key. The early letters must appear with `earlier_key` set and never as verified. The late letter, and one signed by a key that was never pinned, must stay hidden as forged. It is also worth checking that a second listing does not move the recorded first sight.